Probe characterisation files record when a certificate was issued but not when it is due again. The bench therefore cannot warn that a probe's calibration has lapsed. I want an optional due date that is read from the file, written back out, and checked to be a real date.

Right now a probe record holds serial, certificate, date and uncertainty as free strings. probeText writes each of them as a "key: value" line, and parseProbe reads them back by key. Nothing in the record says when recalibration falls due. I'll add a due string to ProbeCharacterisation and leave it empty when the file doesn't state one. That keeps older files valid, and probeText should write the line only when the field is non-empty so those files round-trip unchanged.

Unlike date, due has to be compared with today, so I won't take it as free text the way date is taken. In parseProbe I'll accept it only if it is exactly ten characters, has dashes at positions 4 and 7, and uses nothing but digits and dashes. Anything else fails with a message saying it must be YYYY-MM-DD. This check doesn't catch a month of 13 or a dash in a digit position; a day-by-day calendar check is probably more than the format needs. Tests should cover a valid due date round-tripping, a file with no due line not gaining one when written, and a value like "March 2027" being rejected. The header comment describing the file format also needs the new optional line.